velko-cli speaks only English, even to users whose locale is Japanese, although the window already has its Japanese texts. Under a non-UTF-8 locale the console output is inconsistent. The system's reasons for a failure arrive in the locale's own encoding and get mixed into messages that are otherwise UTF-8. A message that fails to reach the console goes unnoticed. Under a Japanese locale the tool should show its messages in Japanese and in English otherwise, both when run from its build folder and when installed. Every message, system reasons included, should come out in the console's encoding, and write failures should be detectable.

This file holds the POSIX side of the console layer. Today `InitConsole` only calls `setlocale`. `TextsInUtf8` always answers true. `ForConsole` takes a finished UTF-8 message, looks up `nl_langinfo(CODESET)`, and converts the message to that codeset with `//TRANSLIT` through iconv when the codeset is not UTF-8. It falls back to the text unchanged when `iconv_open` fails. The caller then writes the result with `fputs` or `fwrite` and ignores whether the write succeeded. No message is translated anywhere.

I want gettext under its own domain, "velko-cli". I will use `dgettext` rather than `textdomain`, so that no other domain in the process is disturbed. I will call `bind_textdomain_codeset(..., "UTF-8")` so that translations arrive in UTF-8, the same as the file names they are combined with. Everything inside the program then stays UTF-8, and conversion happens once, at the point of writing. That is why the conversion moves out of a string-returning `ForConsole` into a writer, `WriteText`. The writer converts when `Utf8Locale()` says the locale is not UTF-8, does the `fwrite` itself, and reports whether every byte went out. `Shown` then only escapes control characters. Because the internal texts are always UTF-8 here, it can pass true to `ControlLength` directly, and `TextsInUtf8` can go.

The iconv loop already in `ForConsole` is the right engine, so I will lift it into a general `Convert(text, to, from)` in the anonymous namespace. That lets it run the other way too. `strerror` answers in the locale's language and encoding once `setlocale` has run. Under, say, an EUC-JP locale its reason would otherwise be spliced raw into a UTF-8 message and then converted a second time. `SystemReason` therefore converts from the locale codeset to UTF-8. `LastSystemError` wraps `errno`, and `NotFoundReason` is `SystemReason(ENOENT)`. The latter serves the case where a missing input is found by a look rather than by a failed call.

Finding the catalogs needs care. An installed binary should use `VELKO_LOCALEDIR`, but a freshly built one should find `locale/` beside itself. I will read `/proc/self/exe` with `readlink`. It does not terminate its result, so I build the string from the returned length. I cut the path after the last slash and accept that folder only if `locale/ja/LC_MESSAGES/velko-cli.mo` is readable there; if not, or if `readlink` fails, I fall back to the configured folder. When `nl_langinfo` returns null I treat the locale as UTF-8, which is what `ForConsole` already did, so no conversion is tried with a null codeset.

`InitConsole` now takes `argc` and `argv` and returns the arguments as strings. Here they pass through unchanged, but the Windows side needs to expand wildcards and produce UTF-8. `PlatformTextRules` returns `TextRules::kBytes`, the default that `--eol` overrides. The header, `Say`/`WindowText`, the host's `Prompt` and `Line`, and the command table marked with `N` all change together with this. The Windows implementation and every caller of `InitConsole`, `ForConsole` and `TextsInUtf8` still need a look, and so do the build rules that compile the catalogs and define `VELKO_LOCALEDIR`.

Tests should pin down several things. Under a Japanese UTF-8 locale the help and notices come out in Japanese, and under any other locale they stay English. A binary run from the build folder picks up the catalogs beside it. Under a non-UTF-8 Japanese locale, a name that the codeset cannot hold shows as '?' and a system reason comes out correctly once, not garbled twice. Finally, a write to a full device such as /dev/full makes `WriteText` return false.